A software model built with the engine cannot do anything useful yet. Calling serialize, fit, forward or predict on it only reports that the feature is not available. Users should be able to save a model, run inputs through it in software, make it learn from labelled or unlabelled inputs after compiling it, and get float predictions. Compiling should reject missing or unsuitable learning parameters before it changes anything. Dropping a compiled last layer should also drop the model's learning state. Without all this, the engine can only assemble models and count their cost.

Today ModelImpl can hold layers, pop them, compile the last one and report macs, but serialize, fit, forward and predict all end in not_available. compile hands the learning pointer straight to the last EngineLayer's compile and stores it. It accepts a null pointer, checks nothing about whether the parameters fit the layer, and sets up no learning state. pop_layer resets learning_ only when the model becomes empty. So if the popped layer was the compiled one, learning_ is left pointing at parameters that no longer belong to any layer.

The actual work lives in the new helpers. serialize_model writes the flatbuffer. ModelRunner runs layers batch by batch. The unsupervised_learning code supplies check_learning, init_learning and learn, and layer_arithmetic supplies convert_frame. This file only wires them in and enforces the model-level preconditions. serialize becomes a plain delegation to serialize_model(*this). The serializer already decides on its own whether the last layer learns: it needs learning parameters and a compiled last layer.

For compile, I reject a null learning pointer with invalid_argument. Then I run check_learning on the last layer before calling compile, so a bad parameter set leaves the model untouched. Only after the layer compiles do I call init_learning and store learning_. In pop_layer I also reset learning_ when the removed layer was compiled. That keeps the serializer's "learns" decision and fit's guard consistent with the actual layers.

forward and predict share a null-input check. predict refuses a model whose last layer has an activation, because predictions only make sense on the raw potentials. It returns float32, converting with convert_frame only when the runner's output is not already float32. fit requires a stored learning_, a non-empty model and a compiled last layer. A labels vector longer than one must match the number of inputs, taken from the first dimension of the shape, or zero for a shapeless tensor. I considered running the model forward and learning afterwards. That fails because the last layer's variables change per frame and later frames must see them. So I use ModelRunner's hook, which is called per frame with the last layer's input frames; returning true makes it rebuild that layer's runner. With no labels, learning is unsupervised with label -1. With one label, it applies to every frame. A negative label discards that input without learning and returns false, so no rebuild happens. I copy learning_ into a local shared_ptr so the parameters stay alive through the lambda.

Edge cases worth noting: an empty labels vector and a single label both bypass the count check, which is intended. A batch_size of 0 means a single batch, according to the runner. The empty-model and foreign-layer refusals come from ModelRunner's constructor rather than from here. The runner's output type depends on the last layer, which is why predict has to convert.

Tests should cover several points. compile with null learning, and with parameters check_learning rejects, throws and leaves the last layer uncompiled. Popping a compiled last layer clears learning() and makes fit throw. fit before compile throws, and a label count mismatch throws. A negative label leaves the variables unchanged while positive labels change them. predict on a layer with an activation throws, and otherwise it returns float32. forward's output matches a hand-computed result on a small model. serialize round-trips. map is untouched and probably still needs its own work.